The viewer's shared data structs, such as the load result, the project tile description and the state overview levels, use lowercase field names. Most of the codebase uses capitalised ones, like Tile.X and Tally.Stored. The fields should follow the capitalised convention so that code reads consistently and does not mix styles.

In LoadResult, TileId already exposes capitalised members like Tile.X and Tile.Zoom, and Counts() returns Tally.Stored. LoadResult itself uses id, status, image, bytes and retryMs, though. ProjectTiles and the overview Level are lowercase too, so callers write r.id.Tile.X, which mixes the two styles in one expression. I am renaming the struct fields to capitalised names: Id, Status, Image, Bytes, RetryMs, Source, Zoom, Range, Folder, BlankBytes, BlankImage, State, Levels, TilesPerPixelX and TilesPerPixelY. The member message stays lowercase in this pass. That is an inconsistency I am leaving alone for now rather than widening the rename.

This is a pure rename, so behaviour must not change. Every reader and writer has to follow: ServiceProvider::Load, ProjectProvider, the overview code, and the tests. In this loader test only the delivery callback touches the fields, and it becomes r.Image and r.Id. The existing tests staying green is what matters here. The compiler catches any use I miss.